The module file check should refuse a file whose relative relocations would make a pointer to somewhere outside the loaded image. The shared list of damaged copies that every check test runs over has nothing of this kind. It covers shuffled headers, truncation, a cut dynamic section and zeroed code, but never a relocation target sent wild. That gap matters because the damage loads cleanly and then crashes the process later. I want the damaged copies to include this case, for both ordinary and packed relocation tables, with the exact refusal expected, naming the table, the entry and the address.

Right now `damagedCopies` builds copies with shuffled or swapped program headers, half the file zeroed, the file cut inside its dynamic section, and the code zeroed. Each copy carries the refusal text it expects, or "" for any refusal. None of them touches relocation data, so nothing exercises the check on the address a relative relocation turns into a pointer. A copy in which that address leaves the image would pass every structural test, and the code would then follow a wild pointer.

To build such a copy I first have to find the relative relocations. I read the dynamic section through `firstSegment(image, PT_DYNAMIC)` and map table addresses to file offsets through the PT_LOAD segment whose file bytes hold them. The other test file already does this mapping in its own `offsetOf`, so I pull it into the shared header and let `offsetOf` call it. If there is no dynamic segment, `firstSegment` returns a zeroed header and the scan simply finds nothing.

For DT_RELA entries, the address is the addend, so I record the offset of `r_addend`. I only keep entries of the machine's relative type, R_X86_64_RELATIVE or R_AARCH64_RELATIVE. Any other machine gets UINT32_MAX, so no entry matches. For DT_RELR the address lives in the relocated word itself, and I have to decode the packed format. An even word is an address: I record it and set the next position one word past it. An odd word is a bitmap. Bit b, for b from 1 to 63, covers the word at next plus (b−1) words, and after the bitmap next advances by 63 words. In the refusal message the entry index is the index of the table word, and the address is the relocated word's address, or `r_offset` for the main table. The list keeps the main table first and the packed table after it, in the order the check reads them. I use `.value()` on the optionals freely: these are test fixtures built from well-formed files, and a throw there is a clear failure.

I damage the value by XORing 0x40 into its most significant byte. Changing a low byte might leave the address inside the image. A flip at the top lands far away on any plausible layout. Which byte is the top depends on byte order, so that offset is a constant chosen by endianness. I damage two entries, the middle one and the last one. Because the last sits in the packed table whenever the file has one, packed decoding gets covered. Holding the two indices in a set removes the duplicate when there are one or two relocations, since the middle and last index then coincide. If there are none, no copy is added.

Each copy expects the check to say "its dynamic section is damaged (entry N of its relocation table" or "of its packed relocation table", then "makes the word at address A point outside the loaded image)". The check in the loader has to produce exactly that text. I still need to look at it and probably extend it for RELR.

A dedicated test should pin the bounds, not just the wild case. Using the last relative relocation of a plain file and of one linked with packed relocations, it should accept an address at the lowest loaded address and one at the image end, since the end is included. It should refuse one past the end, one below the start, and the top-byte flip. It should also assert that the last entry is packed only in the packed file, and fail loudly if no such file was built.